The MAME-folder file helpers (listing the zip archives in roms, writing all.bat, checking the CD-ROM files) live inside the frontend's game-list code. The ROM manager depends on them and on other frontend logic too. They should sit in shared code both programs use, so the ROM manager no longer depends on frontend internals. The benchmark must keep building against the new layout.

Right now `ListaDeJuegos` holds `ListarArchivos`, `CrearAllBat`, `FaltanArchivosDeCD` and its message. `ListarArchivos` returns the `*.zip` files of the roms folder sorted case-insensitively. `ListasDelGestor` reaches into `ListaDeJuegos` for two of them and pulls `CarpetaMame`, `Emulador` and the list reader from frontend/logic. I am moving these helpers into a new shared namespace, `ArchivosDeCarpeta`, under comun/logic. `ArchivoTexto`, `Sesion`, `CarpetaMame`, `ListaMame`, `modPrincipal` and `TablaTeclas` also move there. I am not leaving forwarding wrappers in `ListaDeJuegos`, because any wrapper would keep the ROM manager tied to frontend code.

This benchmark only needs its include paths updated to comun/logic and its `ListarArchivos` call redirected. The literal-reference timing stays the same. `PrepararCarpeta` still creates all.bat through the new home. The existing tests should call the new namespace and keep the same checks. Mixed-case extensions are listed, hidden files and non-zip files are left out, a subfolder named like a zip is skipped, and a missing folder gives an empty list. `FaltanArchivosDeCD` stays true until all three files exist.